The large-heap-pages setup allocates a filler block and throws the pointer away. Leak checkers report it as leaked, and every call grows the heap by another filler. The filler should stay reachable, be allocated only once, and still keep the heap alignment in place.

Right now UseLargeHeapPages works out where the current top of the heap starts: sbrk(0) minus mallinfo2().keepcost. It then mallocs a block sized so the next memory lands on a kLargePage boundary, and uses the result only in a null check. Because nothing keeps the pointer, a leak checker counts the block as leaked. A second call would also malloc a fresh filler against whatever the top is by then. I can't free the block, because the memory has to stay taken for the alignment to hold.

The simplest fix is to keep the result in a function-local static const pointer. The block stays reachable for the whole program, and C++ makes sure the initializer runs once, even under threads. Later calls skip the allocation but still work out start and end and may call madvise again, which should be harmless. Tests should check that repeated calls allocate the filler only once and that a leak checker run reports nothing.